When the installation migrates the data file, it first exports every FAC and declaration. A FAC whose CPF/CNPJ and sequencial make no valid file name, or the same name as another FAC, counts as an export failure. So does a declaration whose inscrição estadual and referência make no file name. Either one stops the installation and keeps the old data. I want the installation to leave such a record out, name it in the notice it shows at the end, and carry on. A plain export from the exit should still report these records as failures.

Today `exportaFacs` reads each FAC and builds its name with `NomeArquivoFac`. It then checks the lower-cased name against the set of names already written, and throws `NumeroErro::NomeArquivoInvalido` on a repeat. `exportaDeclaracoes` builds its name with `NomeArquivoDeclaracao`. Any exception from either step reaches `falha(e, nome)`. In the installation's run a failure means the installation is stopped at the end, as `MensagemFalhaExportacao` explains. So one odd key in the old file blocks the whole upgrade, even though the record simply cannot become a file. That is the problem.

I want the distinction made at the point where the name is formed, not inside `falha`. `falha` only sees an exception and has no way to tell a naming problem from a write error. I'll add a small template, `nomeDoArquivo`, that runs a naming callable. If `m_acompanha.instalacao` is set, it turns an `Erro` into a private `SemNome` marker; otherwise it rethrows. `SemNome` does not derive from `std::exception`, and its catch sits before the generic one. Only naming errors take the new path. Errors from `LeFacDoBanco` or `GravaArquivoFac` still fail as before, and the exit's export behaves exactly as it does now.

The duplicate-name check goes inside the same callable. Two FACs whose documents differ only by blanks are then left out the same way as a key with no name at all. That is why the FAC's notice says the key "não formam um nome de arquivo, ou formam o de outra FAC", while the declaration's mentions only the 14-digit inscrição and the ano/mês referência. One edge case: the repeated name is still inserted into `nomes` by the first FAC that claims it. Only the second one is left out, and the first is exported normally. When `SemNome` is caught, `nome` is still empty. That's fine because nothing is passed to `falha` on that path.

The notice needs more structure than a list of strings. I'll carry each item as a `ValorTrocado` with three parts: what it is, what happened, and the values involved. The vectors passed to `GravaArquivoFac` and `GravaArquivoDeclaracao` change to match. Results move under `m_resultado.aviso`: `facs` and `declaracoes` for replaced values, `facsDeFora` and `declaracoesDeFora` for records left out. The left-out records sit in the same shape as the replaced ones, so a single message can cover both. The import side uses these shapes too for its own left-out FACs, declarations and lines.

Given that, `MensagemTextosTrocados` no longer belongs in this file. The expected text now groups FACs under each field, for example "em 2 FACs" with the FACs indented below. That composition should live wherever the shared notice is built. Its callers, and the header declarations of the result types and `ValorTrocado`, need updating too. The migration's `complemento` currently demands that the import count equal the export count. It has to allow for records left out on either side, or a left-out FAC would still be treated as a failure there. `PoeMigracaoNoLugar` will probably return the old copy's path so the notice can point to where the omitted records still live.

The tests should pin a few things down. In the installation's mode, a FAC with a bad document, two FACs with the same name, and a declaration with a malformed inscrição each end up in the matching `DeFora` list, and `semFalhas()` stays true. Outside that mode, the same data is still reported as failures. The existing tests must compare `aviso.declaracoes` against `ValorTrocado` vectors, and the field-grouped message text must match what is expected.